Several lines in the game-text wording code and its tests run past the project's column limit, which looks like 100 columns, or are wrapped differently from how the formatter would lay them out. The sources should match the formatter exactly, so that a formatting check reports nothing and real edits are not buried in whitespace churn. Behaviour and translated wording must not change.

In SetAchievement, the conditional that picks between "Solved, best %n move(s)" and "Not solved yet" runs long on one line, and so does the "%1 of %n level(s) solved" call with its trailing .arg(solved). In CodeUnreadable, the first argument line carrying the long "Could not read the level code…" literal also runs long. The tests have similar cases: the translator-removal loop in the Translations destructor, the German menu-caption comparison, the raw byte string in LogicReasons, the loop over unknown reasons, and the EnglishIsEnglishText checks. The cleanest fix is to let the formatter rewrap all of these rather than wrap them by hand, so that later formatting runs stay stable.

The one real risk is the translation keys. Lookup probably depends on the context "GameText" and the exact source text, so every literal has to stay byte-identical. I will break lines only after an opening parenthesis, between arguments and before .arg, and never split a translatable literal into adjacent pieces. The test byte string is already two concatenated pieces, so moving it to its own line does not change its value. No new test is needed. The existing wording tests, such as EnglishIsEnglishText and the German ones, should pass unchanged, and a fresh formatter run should leave these files untouched.